In the merge test that checks a real run records its own options, the check over the recorded options is long-winded. It uses an anonymous struct array, and for each option it asserts the option is present before comparing its value. When an option is missing, that assertion aborts the whole test, so the remaining options go unchecked. I want a compact check that reports every option, missing or wrong, in one run.

Right now the test declares a local anonymous struct with a `const char*` option and a `std::string` value. It fills an array of seven entries and loops over it. Each entry gets an `ASSERT_NE(r.option(...), nullptr)` and then an `EXPECT_EQ` on the dereferenced value. An ASSERT returns from the test body, so one missing option hides every check after it and the GTF input checks as well. I'd rather make it a single `EXPECT_EQ` per option. It compares `r.option(option) ? *r.option(option) : "(none)"` with the expected value and streams the option name, so a missing option shows up as "(none)" and the test keeps going.

For the table I'll iterate a `std::map<std::string, std::string>` with structured bindings, which needs `<map>` included. Iteration order changes to alphabetical. That doesn't matter because each check is independent and labelled by name. The expected values stay the same: "50", "3", "1e-05", "true", "false", "none" and "s.bam". The test should still pin down every one of them exactly.